When a weight log line has more than three tab-separated fields, for example because another program added columns, loading and saving drops everything after the comment. Those extra fields should survive a load, an edit and a save unchanged, so that sharing the file with other tools loses no data.

Today LogRow keeps each reading as its file line with exactly two tabs. fromLine finds the third tab and cuts the line there, so any fields after the comment are gone as soon as the file is read. The Comment cell is everything after the second tab, and setCell rebuilds the line from just the three cells. A save after loading therefore rewrites the file without the extra columns. Other record types are getting the same treatment, keeping a tail and writing it back, so the weight log should match them.

The fix is to keep the whole line and stop truncating it. Then Comment has to stop at the third tab if one exists. A tail() accessor returns the rest, starting at that tab, or an empty view when there is none. setCell has to append tail() so that editing a cell keeps the extra fields. Lines with fewer than two tabs are still padded as before. Tests should check that a line with extra fields, including a trailing empty one, reads back byte for byte, that the Comment cell excludes the tail, and that an edit leaves the tail in place.